The desktop app does not handle qorclub: links. The system does not know the app owns that scheme, and launching it with such a link does nothing with the link. The app should claim the scheme and open the linked page in its main window on startup.

Today `run_startup` takes only the `Host`. It prepares the data directory and the main window, builds the tray, registers media keys, syncs the launch-at-login entry and starts background tasks. It never sees the command line, so a link passed at launch is lost. It also never tells the system which executable handles qorclub:. I want `run_startup` to take the launch arguments as a span of strings. The existing test still calls it with only the host, so the declaration probably needs a default of an empty list. I'll check that. The `Host` also needs a scheme registry and an opener, and the fake host must supply both.

I'll register the scheme right after the media keys, pointing at `host.paths` executable path. I'll treat a registration failure as non-fatal so it doesn't block startup. That helper's result isn't checked, which needs confirming. The launch arguments get handled last, after the background tasks start, so the main window already exists. The first argument is the executable itself and must not be read as a link. The navigation is probably posted through the UI dispatcher, which is why the earlier show-window test now has to drain it. The new test should check four things. The scheme is registered exactly once, as "qorclub", with the executable path. Starting with "qorclub:?page=x" navigates main to the service base URL plus "?page=x".